Test helpers that read pixels still fetch the screen device context by hand and release it themselves. The goal is for that context to be released automatically, as other helpers already do. Then a failing or early-returning path cannot leak a screen DC, and the helpers stay consistent.

Right now colourAt in this test file reads a bitmap's pixels the same way every time. It calls GetDC(nullptr) for a screen DC, passes it to GetDIBits, and then calls ReleaseDC. The paired acquire and release work, but they are easy to get out of step. Nearby test code is moving to the RAII wrappers in win32/handles.h, such as WindowDc, Bitmap and Selection, so this helper should do the same.

The DC is only needed for the one GetDIBits call. A temporary win32::WindowDc(nullptr) built inline in that call's arguments is enough. It lives until the end of the full expression, so it is released right after GetDIBits returns. That makes a named local unnecessary. I need to include win32/handles.h. The buffer setup and the BGRA-to-RGB read after the call stay the same, so the existing colour assertions are still the check on its behaviour.